A host usually lists a page of messages and then reads each one. Today each read opens and reads the message file again, which costs as much as the listing already spent. Reads right after a listing should reuse what the listing already read, but only while that file is still unchanged.

Today ReadMessageFile resolves the path with MessagePathFromReference, opens it with OpenPathBuffered and reads it from the start. The listing has usually just read the same small file completely into its buffer. I want the listing to hand over readers that hold the whole file. So the header gains TakeListedMessage, which returns such a reader together with the path that ReferencedPath builds, and ForgetListedMessage. A reader is reused only while the file under that name still has the FileStamp recorded at listing time. That works because a message file never changes once it has its name. A rename to the read name, or a delete followed by a new delivery, gives it a different stamp. Each kept reader is served once, and there are kListedKept slots, with the oldest reused first.

DeleteMessage has to forget its path before it unlinks the file. ReadMessageFile now checks HasReadMark after the reader exists, and it falls back to opening the file when nothing is kept. ReadBody no longer seeks back and skips the header itself, so its callers probably need a look. Tests should cover four cases: a kept reader served once, a renamed or redelivered file getting a fresh open, a deleted message not being served, and a partially buffered file never being kept.